A file that is too large is reported with a wording that only the whole-file text reader can produce. Other readers, probably the table reader that now takes its file in pieces, need to refuse oversize files with exactly the same message, so users see one consistent complaint.

Today ReadTextFile builds the complaint inline. When the bytes read exceed `largest`, it picks either the size the system gave or "more than" the limit. It then writes "mmscfg: PATH: SIZE bytes, too large for this kind of file (at most LARGEST)" to `io.err`. A reader that does not go through ReadTextFile would have to copy that text and would drift from it. I want the message written in one place, declared in the header next to ReadTextFile, so any caller can use it.

The size goes in as a string, not a number. That way the "more than N" case for a file still growing stays the caller's choice, and ReadTextFile keeps its own selection logic unchanged. The helper comes after ReadTextFile, so the header declaration has to be visible there. A test should pin that ReadTextFile's message is unchanged in both branches. It should also check that the other reader, once it uses the helper, prints the identical text.